The HID connection and the USB connection each keep their own copy of the input-report reading thread: start it, read in slices, stop it, detach it when close() is called from inside its own callback, and report a failed read. The two copies can drift apart in how close waits and how a connection closed from a callback is handled. The HID connection should share one reading-thread implementation with the USB connection. It must keep today's guarantees: close waits at most one read slice, and a callback may close or delete the connection.

Today HIDConnection owns a std::thread, a lifecycleLock and a shared ReaderState that holds a stop flag and the input-report buffer. hidReadThread loops on hid_read_timeout with a ReadSlice wait. On a negative result it reports through onHidReadingFailure, and it copies each report into the state buffer before calling addBinary and notifyData. close() swaps out the thread and state under lifecycleLock, sets stop, and joins the thread, or detaches it when called on the reading thread itself. The shared_ptr exists so the thread never touches a connection that a callback has deleted.

The USB connection now uses HidReader, so I move this connection onto it too rather than keeping a second copy. HidReader takes the device, the report length, a per-report callback and an error callback. hidReadThread shrinks to handling one report. It still bails out when referenceFlag is set, copies into a member inputReport, delivers, and then checks OwnedThread::stopRequested() before clear(), because the callback may have deleted this. The error callback reports only while referenceFlag is 0. If reader.start throws, _open closes and returns false. close() just calls reader.stop() before taking accessLock, and the memory and thread includes and lifecycleLock go away.

The risky edge is close or delete from inside notifyData. stopRequested is presumably thread-local, so it stays valid after this is gone, but I need to check that in HidReader. Tests should cover: close from a data callback without a hang or use-after-free; close from another thread returning within one slice; a read error reported once and not after close; and a failed start leaving the connection closed.